The test helper that decides a virtual CAN channel is drained can return true too early. Frames can be counted as processed by the data side before they are actually decoded and shown. That lets a test check its results while frames are still on their way, so it can fail intermittently. The helper should only report drained once every delivered frame has been decoded.

The `drained` helper first checks the channel's own counters against the player's `deliveredSinceOpen`. It then checks the CAN side's `framesStored` and the data side's `recordsProcessed` against `channel.delivered`. The weak link is `recordsProcessed`: it probably advances when a record is taken in, not when it has been decoded into something visible. That gives an early "drained", and a test asserting on displayed values can then race the decoder. The data counters appear to expose `recordsDecoded`, which marks the later stage, so I compare against that. It fits the claim the helper makes better than adding extra waits or sleeps. I'm updating the comment so it says "decoded and shown".

I still need to confirm that `recordsDecoded` exists in the data counters. It must count per delivered frame, and it must reset when the channel reopens at every seek, just as the other counters do. If it doesn't reset, a test that seeks would never see the counts match. If any frames fail to decode, the equality would never hold and the helper would stall; tests using undecodable frames need a look. A test should pin down that, right after `drained` turns true, the shown data reflects every delivered frame, including after a seek.